Highlighting a find term in the grid and then removing the highlight can leave cells different from before. Cells that hold entity text such as "&lt;" or "&amp;", or markup like "<b>x</b>", must come back byte for byte, however often this is repeated. Cells without a hit should never be rewritten.

HilightInGrid marks each hit with <hi> tags, and UnHilightInGrid strips them again. The existing round-trip test only checks that cells without a hit stay byte-identical. It does not cover a hit cell whose text already contains entities. My guess is that the unhighlight path decodes entities it did not create, or the highlight path leaves the cell's own "&" unescaped. Either way "&lt;" cannot be told apart from a real "<" afterwards, and a second round makes the drift worse. The fix should make the pair symmetric. On highlight, a hit cell's literal "&" is escaped to "&amp;". On unhighlight, exactly that escaping is undone along with the tags. Cells with no hit are left untouched, so they are not decoded at all.

The test should fill cells that mix "&lt;", "&amp;", "&gt;" and literal "<b>" tags, some with a hit and one without. It should pin the highlighted form of one cell, "if a &amp;lt; b then <hi>x</hi>". After each unhighlight, Stored() must equal the snapshot taken before. Running two rounds catches cumulative drift.